Equilibrium models whose fit values, or whose residuals against the data, overflow single precision get stored anyway. They leave infinite or garbage residuals behind. They should be refused with the same warning box the velocity models give, and the previous model should stay. The continuous distribution model should be checked before anything is stored.

Today the header declares only FindStoredModelOverflow, which walks every scan's stored S::fit and reports the first non-finite fit value or residual beyond float range. Callers must therefore store the fit first and check it afterwards. The equilibrium path never checks at all. It forms residuals inline in single precision as signal less fit, so an overflowing model silently leaves infinities behind. The continuous path wants to test each scan's fit while it is still a local vector, before it touches S::fit or the noise. So I am splitting the per-scan test into FindFitOverflow(k, fit, count), and FindStoredModelOverflow loops over it. Because the offending value may not be stored yet, ModelOverflow gains a model field, and the report prints that instead of reading S::fit[k][p].

I am also adding FormStoredResiduals. It forms each scan's residuals in double and rounds once, and it guards against missing residual, signal or fit arrays. For equilibrium, I keep a StoredModel, compute, check, report and restore on overflow, and then form the residuals. A test should feed a model whose fit or residual exceeds the largest float. It should expect the box, the previous model restored, and false returned.